The simulated servo adapter is fixed for the whole session. A servo cannot be swapped, taken off or plugged on partway through a run, and the adapter cannot come and go on a timed schedule. Testing a batch workflow, where servos are programmed one after another, therefore needs manual intervention.

I want the simulator state file to describe timed comings and goings. I also want the servos programmed along the way to be saved back with the state. Separately, I want a fault in which a block write is acknowledged but stored wrongly, so that verification paths can be tested.

Today SimulatedAdapter only changes state through explicit calls like plugServo or unplug, and respond() handles Error, Unplug and WrongReply faults. Nothing advances on its own. I'll give SimState a script: a list of steps, each due afterMs after the previous one in wall time, each optionally replacing the servo and/or setting adapter presence. Rather than a timer thread, advanceScript() runs lazily at the points where the host can observe anything. These are writeRequest, the device object's writeReport, and SimController::enumerate. I compute due times from scriptStart_ plus scriptElapsed_, the due time of the last step carried out, not the time it was noticed. That keeps a late poll from shifting later steps, and several overdue steps fire in one go. nextScriptStepAt() lets a UI or controller wake itself up in time. The controller now holds several named adapters, so it takes the earliest step across them.

When a step replaces a servo that itself came from the script, the old one has been "programmed" and goes into scriptResults. The initially configured servo is not recorded. finalState() adds the still-plugged scripted servo for saving. A servo swap also resets bootLoader_, since the new servo's bootloader state is not the old one's. Adapter steps reuse plug() and unplug().

CorruptWrite acknowledges the write but bumps the first payload byte before carryOut. The parser needs the new names, and ServoState needs equality for ScriptStep's defaulted ==. Tests should pin that a zero-delay step fires on the first request, that overdue steps fire together, that scriptResults gets the swapped-out scripted servos, and that a corrupted write reads back one too high.